The shared test helpers only build on POSIX systems. Temporary folders, environment overrides, child-process runs, file-mode checks and test certificates all call Unix-only APIs directly. On Windows the test suite cannot compile at all. Tests also pass UTF-8 path strings straight to the standard library, so folders or files with non-ASCII names would be misread there. The goal is for the common helpers to build and behave the same on Linux and Windows, with paths treated as UTF-8 everywhere, so the whole suite can run on both platforms.

The support file mixes two kinds of helper. Some are already portable in spirit: ReadFile, WriteFile, FileExists, CaptureStdout, JSONEscaped and EverythingWritten. Others are tied to POSIX. TempDir uses mkdtemp and ::chmod. EnvGuard uses setenv and unsetenv. FileMode calls stat. MakeTestCertificate shells out to openssl with single-quoted arguments and redirects to /dev/null. RunProgram is built on posix_spawn, pipe2 with O_CLOEXEC, poll, wait4 and SIGPIPE. None of that compiles on Windows.

My plan is to keep only platform-neutral code in this file and move the rest out. RunProgram, FileMode and MakeTestCertificate leave here and go into per-platform sources. Environment changes go through one SetEnvVar(name, optional value) declared in the header, and EnvGuard's constructor and destructor each make a single call to it. The header also gains kHomeVariable, kHomeOnlyFromVariable and kTimeZonesByName, so tests can ask how the platform differs instead of hard-coding HOME or TZ zone names. I prefer this to wrapping #ifdefs around each function here: the POSIX spawn loop and a Windows CreateProcess loop share almost nothing, and interleaving them would make both hard to read.

TempDir needs its own replacement for mkdtemp, since the standard library has none. I draw a value from std::random_device and format it as "korvel-test-%08x". Then I rely on fs::create_directory returning false when the folder already exists, and retry up to 100 times before throwing. On success I set fs::perms::owner_all with replace, which mirrors the old 0700. On Windows that mostly touches the read-only attribute, which is acceptable. The destructor keeps its sweep that makes read-only folders removable again. It now uses fs::permissions with the error_code overload, so cleanup in a destructor can never throw.

The second problem is text encoding. Paths in the tests are std::string holding UTF-8. On Windows, building an fs::path or std::ifstream from a narrow string goes through the ANSI code page, so non-ASCII names come out wrong. Every place that turns a string into a path therefore goes through PathFromUtf8. Every path turned back into a string, such as the directory entries in EverythingWritten and the new TempDir path, goes through PathToUtf8. Before, the entry path in EverythingWritten was passed to ReadFile by implicit conversion, which hid exactly this issue.

Other code has to follow. LogCapture opened its log with ::open and closed it with ::close. It should use the project's OpenAppendOnly and CloseFile, which report failure through an error out-parameter, and close only when fd_ is non-negative. That out-parameter becomes the member openError_. It must be declared before fd_ so it is already initialised when fd_'s initializer writes to it. Any test that spells HOME or uses named TZ zones probably needs a look, so it can use the new constants.

Tests should pin down a few behaviours. Two TempDir instances get distinct folders. A folder left read-only inside one is still removed. WriteFile, ReadFile and FileExists round-trip a file whose name has non-ASCII characters. EnvGuard restores a previous value and also removes a variable that was unset before. EverythingWritten picks up files in nested folders. Running the existing suite on Linux should show no change in RunProgram or FileMode behaviour once they sit in their POSIX source.